Under white noise, the two-stage denoiser stops at the Wiener estimate. Profiles already describe a refinement pass that re-estimates the Wiener estimate's block groups and should give a cleaner result. Today nothing runs it. When a profile enables refinement, both stages run, the noise is white and the volume can hold a refinement block, the pass should run last. Its settings should be validated whenever the profile enables it. Progress should keep rising monotonically to 1. Cancellation and out-of-memory should behave as in the other stages, leaving the output zeroed.

Today `denoise` builds the parameters for each stage, runs hard thresholding and then Wiener on the fine region, and does the same on the binned coarse one when multiscale is on. It then adds the attenuated coarse correction back into `estimate`. Any throw inside the try block zeroes `estimate` and rethrows. Progress is split into a coarse share and a fine share through `scaled`. The Wiener stage reports as stage 1, and its fractions run up to 1. Nothing after the Wiener estimate reads `profile.refinement`, so the profile's refinement settings have no effect.

I want to add a final pass through `refineEstimate`, which works in place on `estimate` with `input` as the noisy data. Whether it runs is decided by `refinementApplies`: the profile enables it, the noise is not correlated, and every block dimension fits the region. I also require `options.stages == Stages::Both`, because the pass refines a Wiener estimate. I build the `RefinementParameters` whenever the profile enables refinement, even when the pass will not run, so that a bad block size or group size fails up front with the same `std::invalid_argument` as the other stage checks. That check happens before the cancel test and before the output is touched. Stage and noise decide only whether the pass runs, never whether the settings are checked.

The pass comes after `addCoarseCorrection`, so it refines the final combined estimate rather than the fine one alone. Running it inside the multiscale branch would leave the coarse correction unrefined. The engine reports its own outcome rather than throwing, so a small wrapper maps OutOfMemory to `std::bad_alloc` and Cancelled to `Cancelled`. The existing catch then zeroes the output, as it does for the other stages. The wrapper also passes `options.cancel` through as the hook.

For progress, I would rather not add a new stage index that callers do not expect. The pass reports as the last quarter of the Wiener stage instead. When refinement runs, the Wiener runs are squeezed to 0.75 of their span. The coarse run covers `share * 0.75` and the fine run starts at `share * 0.75` with a length of `(1 - share) * 0.75`. The refinement then maps its own fraction from 0.75 up to 1, clamped with `std::min`. The hard-thresholding stage keeps the unscaled options. When refinement does not apply, the span stays 1.0, so the reported sequence is the same as today.

The memory estimate should count the pass's two doubles per sample after the stage buffers are freed. `stagesParameters` needs the two declarations, and the refinement engine file needs the pool session, which is probably moved there. Tests should pin down these cases:
- Refinement runs only under white noise with both stages.
- Correlated noise, a region smaller than the block, or hard thresholding alone skip it, yet invalid settings still throw.
- Stage 1 progress stays monotonic and ends at exactly 1.
- Cancelling during the pass throws `Cancelled` and leaves the output all zero.